The tests reach into the main form and the search dialog through lookup helpers that are methods of the form classes themselves: menuItem, check, control, button, combo, toolButton and statusBar. That puts test-only conveniences on production windows and ties every test to those classes. We want the forms to stop carrying these lookups, and the tests to find controls by name through a shared test-side facility instead. The tests must still cover the same things: menu items triggered or enabled, check boxes clicked or read, and status bar panels read.

Right now the restore tests call form().menuItem(QStringLiteral("R1")) to trigger or inspect the restore menu item, and form().check(4) to click and read a check box. The compare, search and load tests do the same thing with menuItem, control, button, combo, toolButton and statusBar, on both form() and the search dialog. Each lookup is a member of the window class, so the production form exposes an API that probably exists only so tests can find children by object name or by index.

I'm moving these lookups into free functions in a named namespace. Each takes the widget as its first argument, as in named::menuItem(form(), name) and named::check(form(), 4). I'm not making them methods of a test fixture, because the same lookups run against different windows, the main form and the search dialog. A free function over a widget covers both without any inheritance. The behaviour has to stay the same. named::menuItem must still return null for a name that isn't a menu item, because the search and load tests fall back to named::control when that happens. Calls that don't look up a named child, such as form().loadedOfficer() and form().findChild, stay as they are.

This file only needs mechanical edits: restoreFrom, the enabled check in BasicBackupGoesBackToTheOpenSave, the check-box click and assertion in SafetyCopyGoesBackToTheFileItCopies, and the cancelled dialog in DialogStartsBesideTheSaveAndShowsEveryKindOfSource. The helpers need a header that the test files include. Once nothing uses the old members, they should probably be deleted from the form classes, but that still needs a look. The existing tests act as the check. They should pass unchanged in meaning, which confirms the helpers resolve the same objects as before.